Several sound tests and the pacing bench each build their own set of pitched tones, a kaloncor.ref table and a test.txt by hand. The code is duplicated, and some copies never check whether a file write succeeded. The test helpers should provide this setup once and report failures, so every test builds its fixtures the same way.

The shared test-support header today offers only makeTone. Callers make up the rest themselves. The pacing bench and the sound-server test each declare an identical Tone struct (character, name, frequency, seconds). Each loops over its tones, calls makeTone per WAV, and builds the table as "character name\r\n" lines. Then it writes the table and test.txt through QFile. The bench ignores the open and write results. The NoSoundOutput test writes its files by hand too.

I'll move Tone into the header. Next to it go a function that writes a folder's WAVs plus kaloncor.ref, and a writeFile that returns false unless the open succeeds and every byte is written, truncating any existing file. The tone set takes a std::vector, so the callers' arrays become vectors, and the bench's indexing gets a size_t cast. The header then needs QByteArray and vector includes. Returning bool keeps the helpers usable from both ASSERT_TRUE in tests and the bench's exit code 2. test.txt stays with the callers because each builds its own correction text. Tests should still see the sounds come in order, and a failing sox or write should surface as a failure, not a silent skip.